The test that checks pipeline variants are cached by key is order-dependent. It expects building the same pipeline twice to add exactly one program. If another test has already built that same variant, no new program is made and the test fails. The check should pass no matter which tests run first.

The test records `device().programCount()`, then builds a render pipeline from "vertexSegment" and "fragmentFlat" with the `red` constants twice, and expects the count to rise by exactly one. The device keeps its programs for the whole test run, so the cache is shared across tests. The `red` variant is common enough that another test has probably compiled it already. In that case the first build is a cache hit, the count doesn't move, and the assertion fails depending on test order.

Resetting the device cache between tests would be a larger change, and it would fight the deliberate process-wide lifetime. Instead I copy `red` into a fresh `FunctionConstantValues` and set one extra bool that nothing else sets. That key can't be in the cache beforehand, so the first build compiles and the second hits. The test still pins both halves: one new program from two identical requests.